When a table has a column on the local server only and the comparison walks just the central side, the check passes silently. The extra column is never looked at, and the lists show nothing. A column that exists on one server only is a difference no list can show. It should therefore fail with the same named error whichever direction is chosen.

Today planColumns calls requireColumns only for the walked sides. With CentralToLocal it checks central's columns against local but never local's against central, so a local-only column like the one in the FALTA table goes unnoticed. The engine then builds an empty local snapshot and reports no keys. The test even pins that down: it builds FALTA with CentralToLocal and expects zero local rows and an empty key list. I want requireColumns run both ways always, so the error "A coluna extra da tabela FALTA não existe no servidor central" appears in every direction.

The plan is also no longer built from one walked side, which is why planColumns can drop its direction argument. While there, I compare the marker column case-insensitively, since server column names are, and a differently cased "lojas_leram" should still be skipped. In the test, I loop the FALTA expectation over LocalToCentral, CentralToLocal and Both. I drop the old assertions that CentralToLocal quietly yields nothing, because that is exactly the behaviour I'm removing. The TEXTO case stays as it is.